In the Commissary settings window, when saving an option fails (for example because the shared settings table cannot be written), the checkbox can stay showing the new value even though nothing was stored. The window should report the failure and always show what is actually stored, so staff aren't misled about site-wide synchronisation settings.

Right now each option is written as soon as the user clicks it, through a `store` lambda that calls `runGuarded(write)`. It reloads the boxes with `LoadOptions()` only when `runGuarded` returns false. That relies on the write signalling its failure to us. Apparently the shared settings module (`TdtmSharedINI`) handles a failed write by reporting it itself and does not tell its caller. So `runGuarded` sees success, there is no reload, and the checkbox keeps the clicked state while the stored value is unchanged. Rather than change the shared module's contract, which other callers probably depend on, I'll call `runGuarded(write)` and then always call `LoadOptions()`. Reading back after every write is cheap. It also covers both failure paths: the guard catching something, and the module swallowing it. On success the reload just shows the same value again.

The header comment describing this behaviour needs updating too, along with the comment above `store`. For the test, I'll make the SharedINI table unavailable and click `cbSynchWhenReleased`. The test should check that an error message is shown and that the box ends up unchecked. After restoring the table, it should check that the stored setting is still "0".